The drawing API takes its edge styles, edge sides and text format options as plain ints, even though each has a proper set of named flags. drawEdge, drawText, MeasureText, DrawFlatFrame and the password dialog's button set will all accept any integer. A wrong kind of flag, such as a DT_ value passed where BF_ sides are expected, compiles without complaint. These parameters should be typed as flag sets, so that only the right kind of flags can be passed and combined. Existing callers that OR named flags together should keep working unchanged.

In the drawing code, drawEdge, drawBorder, outerColors and innerColors take their edge style and sides as int. drawText, layoutLines and the TextLines constructor take their format as int. The bits are then tested with expressions such as sides & BF_TOP, edgeStyle & BDR_RAISEDOUTER and format & DT_NOPREFIX. The header declares the enums EdgeStyle, EdgeSides and TextFormat, but the signatures never use them. The reason is that OR-ing two enumerators yields an int, so a parameter typed as the plain enum would reject every combined value. Using int avoided that, at the cost of all type checking.

I want to follow the pattern the code already points to and use Qt's QFlags. I will rename the individual enums to EdgeBorder, EdgeSide and TextFormatFlag. The old names then become the flag types, through Q_DECLARE_FLAGS. The operators are declared at global scope with Q_DECLARE_OPERATORS_FOR_FLAGS after the namespace closes. Because the flag types reuse the familiar names, the signatures read naturally and the combined constants keep working. This applies to EDGE_ETCHED, EDGE_BUMP and BF_RECT as the default argument. A C++11 enum class would need the operators hand-written, and every enumerator reference would have to be qualified, so it would mean far more churn.

Inside this file, the bodies can stay as they are. QFlags & enum returns a QFlags, which converts to bool in conditions such as const bool flat = sides & BF_FLAT, and in the ternaries that build qtFlags_. Only the parameter types need to change. Elsewhere, these have to follow. MeasureText's declaration and definition change, and its header needs to include the drawing header. The TSideBarPainter format constants become static constexpr TextFormat, which works because QFlags operators are constexpr. The edge-test helper changes as well. I'll apply the same treatment to TPasswordDlg: a Button enum, a Buttons flag set, button() taking a single Button, and testFlag in the constructor. DrawFlatFrame can take FlatFrameStyle directly, because it switches on a single value rather than a combination. Other int-passing callers probably exist and still need a look.

Tests should pin down that the existing edge and text rendering stays pixel-identical. That includes the combined styles and the BF_RECT default. They should also compile with OR-ed flag arguments and the static constexpr format constants.